A toolbar that has a Menu assigned does nothing with it yet. SetMenu only keeps the link, OpenControlMenu always returns false, and AutoMDIButtons is stored but has no effect. The toolbar should work as a real menu bar. It should show a button for each top-level item and open that item's sub-menu as a styled popup. Moving the pointer or pressing the arrow keys should pass from one menu to the next, and Alt should enter keyboard menu mode. It should merge another main menu, list MDI children in the window menu, and draw the minimise, restore and close buttons for a maximised MDI child.

Today the toolbar keeps FInMenuLoop, FMenuFocused and FMenuDropped, but nothing fills them in. SetHotControl is a plain assignment. OpenControlMenu is a stub that returns false, and ClosePopups only hides the option window. The AutoMDIButtons value goes through the generic ORV_TB_VALUE/ORV_TB_SETTER pair with a no-op setter. So a TOrvToolBarMenuButton's DoDropDown calls OpenThroughToolBar, nothing opens, and the button is left in absDropDown.

The menu bar is a large piece of work, so I am putting it in its own source file, ToolBarMenuBar.cpp. The header gets a public section for it and a private section of helpers. The core toolbar file touches it only through a few hooks. BeforeDestruction calls MenuBarDestroying, Loaded calls MenuBarLoaded, and Notification calls MenuBarNotification. SetParent calls MenuBarParentChanged, and WndProc first offers each message to MenuBarMessage. Paint also calls PaintMDIButtons. This keeps the option window and layout code apart from menu tracking. I also drop the stub definitions of OpenControlMenu, ClosePopups and SetMenu so the menu bar file can define them.

AutoMDIButtons comes out of the macro list and gets its own getter and setter. The getter answers true only outside the pager, for a FullSize toolbar with a Menu whose form exists. The FullSize setter also calls UpdateMDIWatch, so watching for a maximised MDI child follows FullSize.

Menu tracking needs state and hooks. FTempMenu is a temporary popup holding the open item's sub-items, and FButtonMenu is that item. FMenuButton, FLastMenuButton and FNextMenuHotButton decide which button opens next when the user moves sideways. A thread message hook filters messages while a popup is open, and a second keyboard hook redirects keys during menu mode. These hooks are TThreadHook objects held in unique_ptr, so they are released with the toolbar. Menu mode also hooks the form's window through FMenuFormHooked and FMenuFormHookId. A click in a popup can run user code that frees the toolbar while the modal menu still runs. To survive that, FMenuBarAlive is a shared_ptr<bool> that the code checks after returning from a modal menu. The button does the same with its FAlive. When OpenThroughToolBar fails and the button still exists, DoDropDown resets it to absUp; otherwise the toolbar closes it through MenuClosed.

For merging, MergeMenu adds the other menu's top-level items as buttons marked Merged, and UnmergeMenu frees only those. The menu button gains ToolBarCreated and Merged flags for this. SetForm on TMainMenu now remembers an explicit null, so a menu the toolbar detaches from its form is not taken back by the form in Loaded. MDI child entries are items the toolbar owns, stored in a vector paired with their form plus one separator, and removed by form or by caption.

Several edge cases need care. Hidden-for-lack-of-room buttons may take the menu-mode hot mark only on floating or fixed toolbars. Neighbour search wraps around once and returns null when no button qualifies. Asking for MenuLoop while it already runs should move the mode to the new button, not nest a second loop. Tests should pin down the following. Buttons match the visible top-level items, and UpdateMenu rebuilds them when an item has no button. Merge followed by unmerge restores the original set. Arrow keys wrap between buttons, and MenuLoop returns true only when an item is chosen with Enter. Freeing the toolbar from a menu click does not crash. The MDI button rectangles appear only with a maximised child.